The text-folding code in the platform layer calls into Qt for case folding, which ties that layer to Qt just to fold one code point. It should fold text on its own, with no Qt dependency there. It must still fold every code point exactly as Qt does, because the window sorts with Qt while searching uses our folding. If the two disagree, results look inconsistent.

Today `foldCase` returns `c` unchanged above 0x10FFFF and otherwise hands the code point to `QChar::toCaseFolded`. I want the platform code free of that call. So I'll carry our own sorted list of from/to pairs, pulled in as a generated include, and look each code point up with `std::lower_bound`. Anything not in the list folds to itself. That relies on the list being strictly ordered by `from` and matching the same Unicode version Qt uses. A hand-written switch or a per-range rule would be harder to keep in step with Qt.

The test is the safeguard. It walks every code point from 0 to 0x10FFFF inclusive and compares our result with `QChar::toCaseFolded`. It reports only the first five mismatches but counts them all, so one broken table doesn't flood the log. The test itself may still link Qt, since Qt is the reference. I'll also pin `equalFolded` at the string level. "ÄPFEL" must match "äpfel". A lone 0xC3 lead byte must stay itself and not equal a full "Ä".